A document with many footnotes or endnotes, or a large numbering part, is built in memory as one full XML tree before it is written into the DOCX package. Only the body is streamed today. Notes and numbering should also be written out piece by piece, so that long documents keep memory use low.

Today WriteNote adds each footnote or endnote as a direct child of the notes part's root, through part.AddChildW. That whole tree stays alive until the package is written. The writer already streams the body: Body() hands out a small batch tree, and EndBodyBlock serialises finished children. That mechanism is tied to the document part, though. I am generalising it so that any part root can be made streamed. CreateNotesPart will call StreamPart on the notes root. Each note is then built under Blocks(part) and closed with EndBlock(part). This is the same contract as the body, and nothing may touch the note after EndBlock.

The order matters here. WriteDocxNestedStory fills the note while it is still the open block, so EndBlock has to come after it. CreateNotesPart emits the separator notes the same way, so ids stay in order. A test should check that a document with many notes still yields well-formed footnotes.xml and endnotes.xml, with the separators first and the ids in sequence.